After a won game, starting a new game leaves traces of the old time and score on screen. The new game's displays start small, so the big frozen values show through next to them. The level screen should show only the new game's own time and score. The finished game's result should still stay visible on the win and title screens.

Today sweepField freezes every Timer and Score when a game ends, then drops only the frozen displays that newer ones hide entirely. GameStart does the same check right after creating the new Timer and Score. The flaw is in "hide entirely": a fresh Score at 0 is much narrower than a frozen 1995000. The old display is never fully covered, so it stays in the world and its digits show on the level-one screen. I could try to make the coverage check smarter, but the rule I actually want is simpler. Old displays are kept until a new game starts, and then they all go.

So I'll stop pruning in sweepField and update its header comment. In GameStart, on P, I'll queue every existing Timer and Score for deletion before creating the new ones, so the new ones aren't collected along with them. The old coverage helper is probably unused afterwards, which needs a look. The playthrough comment about the won game's displays should now say they left when the new game began. The test should win with time 4321 and score 1995000, check that the title screen's first line still shows both values, then press P and expect exactly kLevelOne.